When a job reports progress, the client can receive the percentages out of order. It may see 75% and then 37%, because its reports are delivered concurrently. A job's progress events should reach each client in the order they were sent, as a real host hands them over. Clients showing a progress bar depend on this.

JobRun::progress and the batched path in progressOver hand their builders to EventHub::sendLazily. The hub turns each report into a separate task per registration and posts the tasks to the delivery thread pool. Nothing ties one job's reports together, so two threads can pick up successive reports for the same client and deliver them in either order. A migration's or a restore's progress can then appear to go backwards. The hub is gaining an optional job key on sendLazily. Deliveries that share a key are queued per registration and drained in sent order by one thread at a time. Everything else, including other jobs' progress, stays concurrent.

On my side the only change is to pass job_.get() as that key at both call sites. I use the job's address because it is stable for the run and distinct across concurrent jobs. I don't want to serialise all events, since that would slow unrelated deliveries. The non-batched path further down progressOver needs a look too. The migration and restore tests should check, using progressGoingBack, that the printed percentages never decrease within one job's text.